The skinned frame's public options and callbacks use PascalCase or Hungarian-style names like `Margin`, `oResize`, `AlwaysOnScreen`, `OnResize`, `ErrorMessage`. The bitmap cache's fields have the same problem (`Bitmap`, `Source`, `PieceName`, `Redraws`). This clashes with the camelCase member style used for fields elsewhere in the code. All these data members should follow camelCase, and the main window and tests should keep working unchanged in behaviour.

The frame's constructor sets up the resize ratio from the owner's size and hooks the close box's press callback to close the owner. `ShowSkinError` routes through the `ErrorMessage` handler when one is set and falls back to a message box otherwise. `FindSkinPiece` matches on a cache entry's `PieceName`, and `GetSkinPiece` returns the entry's `Bitmap`. None of that logic is wrong. The problem is naming. Public fields are capitalised like methods, and `oResize` carries a prefix that says nothing, so from the call site a field looks like a member function.

I'm renaming data members only and leaving methods such as `StretchTo`, `FindSkinPiece` and `GetSkinPiece` as they are, because the rest of the code keeps its method names capitalised. `oResize` becomes `resizeOptions`, matching its type, and its inner `Enabled`, `Ratio` and `BorderWidth` become camelCase. The close box's `OnPress` and the cache's `Source`, `LastWidth` and `Redraws` follow the same rule. The frame's header needs the matching declarations. The main window's frame setup uses these fields, and while I'm there its `Region` member becomes `region`. The tests that read cache fields or install an error handler need updating too. Any other user of these names probably still needs a look, but the compiler will catch each one.

Behaviour should not move at all, so the existing tests are the check. The stretch test should still count redraws only on a new size, the skin-directory test should still capture messages through the replaced handler, and the cache lookup should still be exact on the name.